The formatting-command tests reach straight into the browser widget to run script on the page, and they include the inspector dialogs from their old location. The browser's own script entry point should no longer be what tests depend on, and the inspector dialogs now sit with the other dialogs. These tests need to build and behave the same as before: text selected on the page by script, a collapsed selection after design mode reloads, and identical assertions.

Today the fixture's select helper JSON-escapes the text, calls `form->WebBrowser1->Eval` with `window.__tessaro.selectText(...)`, and expects the string "true". The design-mode font-box test also calls `Eval` directly, running a small function that collapses any remaining selection and returns 1. Both depend on the widget exposing `Eval` as a member. That is probably the piece being pulled out of the browser's public surface, since the same switch is happening across the other design-view tests. The `TFormDIV` include also still points at `ui/inspector`, where the dialog no longer lives, so it has to move to `ui/dialogs/inspector`.

I will route page scripting through a shared test-support helper that takes the browser by reference. I am not adding another fixture method, because other suites call it both on `*form->WebBrowser1` and on a standalone `WebEngineBrowser`. A free function over the browser type covers both cases and keeps test-only scripting out of production code. The helper needs to return the same optional-string shape as before, so that `.value_or("")` and the truthiness check in `ASSERT_TRUE` keep their meaning. The JSON quoting of the argument stays as it is. This file does not call `ExecCommand` in the lines I am touching, so the move to `Design().Edit` elsewhere does not affect it. The tests should still pin down that `selectText` reports "true" and that, with nothing selected, choosing a colour adds no `<font`.